Opening a PNG file for reading is slow when the file system is costly per call. libpng asks for a few KiB at a time, and the file stream's default buffer passes each request through as its own small read. In the threaded page, each read is handed to another thread and waits for it, so a large PNG costs thousands of round trips. Files should instead be read in a few large reads: the whole file at once when it is small, or about a MiB per read for bigger ones.

Right now PngFileReader::open calls openRegularFile on file_ and then decodes from the stream with whatever buffer std::ifstream picks by default. libpng pulls data in small pieces, so the number of underlying reads grows with file size. Where each read goes through the FileSystem to another thread, that per-call cost adds up. I want the stream to hold a buffer sized to the file, capped at kMostBufferBytes, which I set to 1 MiB in the header.

Before opening, I stat the path through fileSystem so the lookup goes through the same layer as the reads. I only size a buffer when stat succeeds and st_size is positive. The size is min(st_size, kMostBufferBytes). I allocate it with new (std::nothrow), so a failed allocation just keeps the default buffer instead of failing the open. I call pubsetbuf before the file is opened, because implementations generally only honour it at that point. The buffer has to outlive the stream that uses it, so buffer_ is declared before file_ and is destroyed after it. If stat fails, openRegularFile still runs and reports the real error. Since this needs <sys/stat.h> and <algorithm>, I include both. I also rewrap the IHDR check while I'm in the file.

A larger buffer changes an existing test. The test that truncates the file after open expects the damage to show up during readRows, but a 48 KiB file now fits in the buffer completely. So the picture grows to 640 by 640 noisy RGB, about 1.2 MB, which is more than the 1 MiB read ahead. The truncation still lands in data the reader has not fetched yet, and both rows and finish still report what failed.